Case-insensitive text handling is inconsistent. Command-line switch matching lowercases through a locale-dependent local helper, and prefix and equality checks use a separate set of helpers. Every case-insensitive comparison and lowercasing should follow one ASCII-only rule, so results do not depend on the C locale.

This header already provides constexpr ASCII helpers: equalsIgnoringCase, containsIgnoringCase, and the per-character asciiLower they build on. The command-line code still has its own file-local lowered(), which calls std::tolower and so follows the current locale. It also calls startsWithIgnoreCase, and the configuration-set code calls equalsIgnoreCase. These are differently named helpers that live elsewhere, and I still need to check how they behave. I want all of these to go through the single ASCII family, so I'm adding a prefix check and a whole-string lowering helper here instead of keeping the local copies.

The prefix check compares sizes first and then reuses equalsIgnoringCase on the leading slice. An empty prefix therefore matches, and a prefix longer than the text does not. It stays constexpr. The lowering helper returns a std::string, so it is inline rather than constexpr and needs <string>. It takes its argument by value so callers can move into it.

Callers in the command-line and configuration code switch to the new names. The old helpers need a look afterwards and can probably go once nothing uses them. Tests should cover an empty prefix, a prefix longer than the text, mixed-case matches, and that bytes above 127 pass through lowering unchanged.